Fitting text into its box is slow. When the base font size is too large, each smaller half point is tried in turn, and every size tried loads a new font engine. I want fewer sizes tried while still ending on the largest half-point size that fits.

Right now fittingFont starts at the base size, or 9.0 when the base has none, and steps down one half point at a time, asking `fits` at each size. It returns the first size that fits, or SmallestSize when none does. Each size means building a font engine, so a long box with a big base size costs many loads. I keep the first check at the base size, because the common case is that it fits and one load is enough. Below that I bisect over steps of SmallestSize plus k/2. Step 0 counts as fitting without being tested, which matches the old fallback to SmallestSize. The top bound is the ceiling of twice the gap to the base size.

Bisection assumes `fits` is monotonic in size. That is probably true for the callers, but I should check them. When the start is at or below SmallestSize and does not fit, the loop never runs and I return SmallestSize. Tests should compare the result with a linear walk, count the calls to `fits`, and cover the base-fits and nothing-fits cases. The logo code gets the same treatment: it measures once and scales the size proportionally.